Today, when someone passes client options through `model_kwargs` that the OpenAI client cannot accept, the OpenAI invokers still construct without complaint. The failure shows up only later, at the first call, when the client is built, and it surfaces as a raw low-level exception. Bad options should be refused when the invoker is constructed. The error should be the package's own value error, with a message that says the client options are invalid and tells the user to fix `model_kwargs`.

Right now `make_openai_client` calls `OpenAIClientOptions::from_client_kwargs` directly. That factory only runs when the client state builds a client, which is probably lazily at first use. So `_finish_client_setup` assembles `client_kwargs_` (timeout, max retries and the rest) and registers the client without ever checking that those kwargs parse. A bad key therefore escapes late, as whatever the parser throws. In the ZivuRovo test that was `std::invalid_argument`.

I'll route both call sites through a shared helper, `utils::read_client_options`, which takes a callable. The helper runs the callable and probably converts a parse failure into `RizurodezValueError` with the "Invalid client options: … Fix `model_kwargs` and retry." wording. Taking a callable keeps each provider's own options type and parser, so the helper stays generic. In `_finish_client_setup` I call it once and discard the result. I do this after `client_kwargs_` is fully assembled, because validating only the user's kwargs would miss the merged timeout and max-retries values. I do it before `check_data_stores_before_registration` and before registration, so a refused invoker never registers anything.

The factory still parses again when it builds each client. That costs a second parse, but it keeps the factory independent of the invoker, which matters because the factory can outlive the invoker. The chat-completions invoker needs the same treatment in `_register_client` and `make_chat_client`. Tests should pin the exact message for a refused option, such as an unknown key like 'proxy', and check that construction, not the first call, is what throws.